Pages are now served with a charset of either UTF-8 or windows-1252, depending on whether every value on them is valid UTF-8. The header is therefore written only once the page is complete. The fuzz harness still writes straight into a string stream, so it no longer exercises the page the way the CGI entry point produces it. It should be wired the same way.

Today the fuzz target builds an ostringstream, wraps it in a PageWriter, runs RunRequest and then reads page.str(). It checks that the text starts with "Content-type: text/html" and ends with "</html>". With the writer no longer emitting the CGI header in WriteDocumentStart, that first check would fail under the old wiring. Only the held sink in front of the final output prepends the header naming the character set. So I wire the fuzzer as the entry point probably does. A PageWriter writes into a HeldPage, and the HeldPage writes into a small sink that appends everything to a std::string.

The scope matters. The writer has to flush, and HeldPage has to release, before I read the result. So the HeldPage and the writer live in an inner block, and the block closes before the chdir back home and the checks. I call writer.DecideCharset(true) at the end. I expect that to release the page under whichever charset the values so far decided, but that still needs checking, and either way the destructor covers release. I keep a reference to the sink's string rather than a copy. The existing header and "</html>" checks then pin down that a header precedes the held page.